The vehicle comparison dialog shows only fuel totals for each vehicle. The application now records other costs beside the fills, such as insurance, repairs and recurring charges, and these do not appear in the comparison. A user who wants to know which car is cheaper to own cannot see it there. When any compared vehicle has such costs, the comparison should also show, for each vehicle, its total cost of ownership since its first entry, per month, and per distance. It should also show its fuel cost and the amount in each cost category, matched across vehicles by category name.

Today `CCompareDlg::setVehicles` builds one `Vehicle` per database: the open one plus each other path. A `Vehicle` holds the path, whether the database was readable, the `FillTotals` from `computeTotals` and the `LogUnits`. `showVehicles` then fills one table column per vehicle, with a row per total. The table knows nothing about the database's costs, so ownership figures never reach the comparison even though the per-vehicle statistics can produce them.

I extend `Vehicle` with two members. One is the `CostFigures` from `ownershipFigures(database, today)`. The other is the vehicle's `VehicleCosts`, kept so I can recover category names. I take `today` once from `QDate::currentDate()` so every vehicle is measured to the same day. Readable other vehicles get both members next to their totals, and unreadable ones stay value-initialised. Because `Vehicle` is brace-initialised, the two initialisers in `setVehicles` need the extra members, empty ones for the other paths.

I could build rows straight from the raw costs. Instead I reuse `costTableRows`, which the per-vehicle cost view probably already uses. Its row layout is assumed to be fuel first, categories in between and the grand total last, and that layout needs a look to confirm. Reusing it keeps the comparison consistent with what each vehicle's own cost table shows, and it avoids a second summing routine. The last row supplies total, per month and per-100 figures, and the first row supplies fuel since the first entry.

Categories belong to each vehicle, so I match them by their label text rather than by id. I collect the union of labels in first-seen order across all vehicles. Each becomes a row labelled through `costfigures_CategorySince`. For each column I look the label up among that vehicle's middle rows with `std::find_if`. A vehicle lacking the category gets an empty cell. A non-finite value, such as per month with no time span or per distance with no distance, also renders as an empty cell rather than "nan", using `formatAmount` plus the unit from `unitTexts`. Unreadable vehicles get the `stats_Unreadable` text in every cost row, like their other rows.

Edge cases. If no readable vehicle has any costs, the whole section is skipped with `std::any_of`, so fuel-only comparisons look as before. A vehicle whose row list is empty is only reached through the unreadable branch, so `rows.last()` is never called on an empty list. A readable vehicle with no costs still gets the ownership rows, which then equal fuel. The new rows are appended after `m_table->rowCount()` so the existing totals rows stay in place. The call to `showCosts` goes at the end of `showVehicles`, and the header must declare it. The includes for `costs.h`, `costtable.h`, `formats.h`, `QDate` and `<algorithm>` come in.

A test should compare two vehicles that share a category and differ in another. It should check that the union of category rows appears, in first-seen order, with an empty cell where a vehicle lacks the category. It should check that the ownership total equals fuel plus costs. It should check that a vehicle with an undefined per-month figure shows an empty cell. It should check that no cost rows are added when neither vehicle has costs. It should also check that an unreadable path yields the unreadable marker in the cost rows.